The Help menu needs two fixes. "About" only shows a plain message box with the program name and version, and it should open a proper About window. The commands that open the online help, the bug-report mail and the update page call the desktop straight from the main window. Because of that, the tests have to take over the system's https and mailto handlers for the whole process and need an extra moc step. The web and mail commands should go through the same recordable message layer as the message boxes, so a test can check which addresses were opened without touching the desktop.

Right now TFormMain has a private OpenAddress(const QUrl&). It calls QDesktopServices::openUrl and, if that fails, shows "The desktop could not open …" in a box. The three Help actions build QUrls from WebSite, HelpPath and SupportMail. SupportMail is a complete mailto link that carries a subject. The About action calls ShowMessageBox with TorvaneVersion, which is the only reason Version.h is included here. The test catches URLs with a Q_OBJECT catcher that it registers through setUrlHandler. This changes process-wide state, though the unset calls come before the assertions, so a failed assertion cannot skip them.

The message layer already has a recorder that tests use to intercept boxes. I want to add a free function there that takes a std::string address. When a recorder is active, it stores the address in a list of opened addresses and returns. Otherwise it calls openUrl and keeps today's failure box. I prefer this to a member on the main form because other windows will probably need to open links too, the About window most of all, and a member can't be shared with them. Once that is in place, OpenAddress and its declaration go away. I'll keep SupportMail as a bare address, probably so the About window can display it, and add "mailto:" when the bug-report mail is opened. That drops the subject from the mail link. I need to accept that consciously.

The About action will run a new About form as a modal dialog on the stack, parented to the main window. It is destroyed when exec returns. The test should check that, in order, the list of opened addresses is the help page, "mailto:" plus SupportMail, and WebSite plus "/", and that no box was shown. That means the URL catcher and the moc include can be removed. While I'm in that test file, the hidden save/load test should restore the working folder it changes.